On a small screen or with large text, the editor's counts and times do not fit. This covers the header's length and word count, the transcript header's counts, the selected-words count, the timeline readout and the zoom bar's times. The text gets cut off mid-letter. Each value should show either whole or shortened with an ellipsis, so that nothing is sliced. The existing tests should still check the full value even when what is drawn is shortened.

Today these labels are plain QLabels such as stats_ in the editor view. When the window is narrow, a long value like the length plus word count runs past the label's edge and its ink is clipped. I am making these labels elide: they draw a shortened text ending in an ellipsis when there is too little room, and they still keep the whole value. Because of that, text() on them can return the shortened version. Any test that asserts on content has to read fullText() instead. Otherwise a narrow test screen would break assertions like startsWith(formatTime(three)) or contains(" · 5 words · ") for reasons that have nothing to do with the logic. The statsLabel() accessor now returns the eliding type, so callers can reach fullText().

In the unreadable-clip tests I switch the stats label and the header counts to fullText(). The fillers button stays on text(), since it isn't an elided label. I also keep the failure messages printing fullText(), so they show the real value. The narrow-screen test should check each of these values on a 1024-wide screen. The drawn text must either equal the whole value, or be a prefix of it followed by an ellipsis. Its ink must also stay within the label's visible region. That test uses the longest style preset name and a long project name.